Textures now record whether their alpha channel is a glow mask, and the register check rejects a texture that names a glow emission without that mark. The editor's "edited text is drawn" test builds textures positionally and has to keep matching the struct: plain textures with no glow.

The texture record gains a flag, alphaIsGlowMask, next to the glow fields it already had. The register check now traps on a texture that names a glowEmission when the flag is clear, when the emission is missing or is the texture itself, or when the emission's size differs. This test registers "font_img" and "black_img" with a positional ve::Texture initializer: id, a 1×1 size, a pointer to one white texel, then a zero and an empty brace.

With one more member, that list no longer lines up with the fields. The trailing braces could land on the wrong member, or the code could fail to compile. I add one more zero so every field after the pixels stays zero and the glow emission stays an empty hash. checkRegister then skips its glow checks for these textures. Designated initializers would be sturdier, but I keep the positional form the test already uses. The test's claim stays the same: edited text is drawn into its buffer on the next frame.